The text inputs handle touches and the mouse only minimally. A tap or click places the caret, and nothing more. Double and triple taps do not select a word or line. Dragging a finger does not scroll, and dragging the mouse does not select. Shift-click does not extend the selection, and the wheel does nothing. There is also no Page Up or Page Down, and Ctrl+Home and Ctrl+End do not reach the ends of the whole text. Long text is always pulled back to the caret, so the user cannot look elsewhere. The inputs should behave like the phone's and the desktop's own text inputs.

Today the input keeps `_finger` as the one finger that may tap. `touchBegan`, `touchEnded` and `touchCancelled` turn a touch ending inside the input into first responder status plus a caret at `indexAtPoint`. Placing the text always scrolls it so the caret shows: a field scrolls `_scrollX` sideways and a view scrolls `_scrollY` up and down. That unconditional reveal is the real obstacle. If I let the wheel or a finger move `_scrollY` and then redraw, placement snaps straight back to the caret. So I am adding `_revealCaret`, which is set whenever the caret, the selection or the text changes. I set it in `setText`, `setCaret`, `edit` and `moveCaret`. Placement only chases the caret when the flag is set, and scrolling by hand leaves it clear.

The selection code is duplicated. `selectAll` and the Shift branch of `moveCaret` each assign `_anchor`, `_caret` and `_selected` by hand. Word and line selection and drag selection would add more copies. I am folding them into one `select(anchor, caret)`, which selects nothing when the two ends are equal and also marks the caret for reveal.

For keys, Page Up and Page Down in a view move `_scrollY` by `textArea().height`, clamped between 0 and a new `maxScrollY` for the layout. The caret then moves by the page and stays where it shows. On the first page Page Up lands at the start, and on the last page Page Down lands at the end. In a field both keys go to its ends. Ctrl+Home and Ctrl+End go to the ends of the whole text, and with Shift they select to them.

For pointers I override `touchMoved` and `scrollBy`. I need to tell the mouse's button from a finger, which is what `_fingerIsPointer` records, because a drag means different things for each. A finger that moves too far stops being a tap; `_fingerScrolls` is set and it scrolls the text using `_fingerStart` and `_fingerLast`. A mouse drag selects by the unit it began with: characters, words or lines, kept in `_dragUnit`, with the starting unit in `_dragOrigin`. `unitAtPoint` gives the unit at a point, and for characters that is an empty range at the nearest boundary. A word is the segment ICU gives: a word, or the spaces or punctuation between words. All of secure text counts as one word. A line is a view's paragraph without its break, or a field's whole text. `characterAtPoint` needs the character under a point rather than the nearest boundary, so the layout gains a `characterAt` that wraps Pango's xy-to-index. How tap counts reach `pressAt` still needs a look at `ViewTouch`. Shift-click and Shift-tap extend from `_anchor`.

Some edge cases matter. A drag past the input's edge must keep scrolling so the selection can follow it. `scrollBy` has to report whether it actually moved, so a caller can pass an unused wheel delta on. It should move a view by deltaY and a field by deltaX, and only as far as the text goes. A cancelled touch must clear the drag state. The header comments need rewriting to describe all of this, including the new rule for when text scrolls.

The tests should pin down several things. Each new key is covered as a case in the existing tables: Ctrl+Home and Ctrl+End, Page Up and Page Down in views and fields, and Ctrl+Shift and Shift+Page Up selections. For pointers I want helpers that map the text's lines and boundaries by tapping along them, and then assertions for these behaviours:
- double and triple taps select a word and a line;
- a finger drag scrolls without moving the caret;
- a mouse drag selects by its starting unit;
- Shift-tap extends the selection;
- a later edit brings the caret back into view.

A window-level test with a 20-line edit box should also check the wheel and drags on screen.